Computing the path mitre factor now means looking up the path node again and evaluating its shape at a time value. The build already reads all its settings and evaluates the path shape once per pass. The mitre factor should work from that shape instead of evaluating the node again.

Today this header declares PathMitreFactor(INode* pathNode, TimeValue t), so every caller hands over a node and a time, and the function evaluates that node's shape again to find its mitre factor. The rest of the build is moving to read its inputs once into a BuildSettings snapshot. PrepareSweepPasses and the estimate code already evaluate the path once and pass a BezierShape reference around. Evaluating the node a second time here is wasted work, and it risks disagreeing with the shape the build actually uses.

So the function should take a const BezierShape* and nothing else, and the header forward-declares BezierShape. It stays a pointer so that "no shape" still gives 1, matching the "without a path" case, and straight paths still give 1. Callers need updating to pass path.Shape() or an equivalent. A test should check for 1 with a null shape and with a straight shape, and check that a bent shape gives the same value the node-based version gave.